Zip extraction today caps only the total bytes an archive may write and the bytes of any single entry. It has no cap on how many entries an archive may write. The matrices package is a library of some eighty files, so an archive holding a huge number of entries should be refused before anything is written. Callers need a way to set that cap.

EstraiZip takes a LimitiZip with two fields, totale and voce. Each entry is checked against voce, and all entries together against totale. The declared sizes are checked before writing, and the bytes actually written are checked as the write goes. Nothing bounds the number of entries, so an archive of many tiny files passes both byte caps and still writes any number of files. The matrices installer wants to refuse that outright, since its library is small and known.

I'm adding a third field, voci, for the count of entries to write. It defaults to std::numeric_limits<qint64>::max(), which needs <limits>. Existing callers that set only totale and voce keep their behaviour. The count should cover only the entries that `accetta` lets through, not skipped ones. It must be checked up front, alongside the declared-size pass, so that a refused archive writes nothing. The matrices side then passes its own cap, probably 256. Tests should pin down three things: an archive of exactly the cap extracts, one entry over is refused with the folder left untouched, and entries that `accetta` rejects are not counted.